Saving a JPEG can still end in an uncaught out-of-memory exception at the last step, when the finished file is given its name. That should count as an ordinary failed save, leaving nothing behind. Callers also need to push the pending bytes to disk and compare them with an existing file before committing.

Today PendingJpeg::commit hands straight to the target file's commit and then drops it. Giving the file its name may allocate, for example when building a path, and a std::bad_alloc from there goes straight to the caller. The nearby rule is that a failed allocation of working memory is a failure to save, not an abort, and commit breaks it. I wrap the whole body in a function-try-block rather than guarding only the inner call, so any allocation on that path is covered. In the handler I reset file_ so that no temporary is left behind, just as when a pending JPEG is dropped without commit. I also record ENOMEM through imaging::noteOsError so that imaging_os_error can report why, and return false.

Callers also need a way to flush the pending file and to compare its bytes with a file on disk. I add two thin forwarders for this. The flush forwarder returns false when no file is held. The compare forwarder returns -1 in that case, to separate "cannot tell" from a real answer. I still need to check that the target file class provides matching flush and compare operations, and what the compare returns. Tests should pin down three things. A commit whose naming runs out of memory returns false and reports ENOMEM. The folder holds no stray entries afterwards. The compare reports a match and a mismatch correctly with and without an existing file.